Several store sources, their tests and a benchmark do not match the project's line-length and wrapping style. Some lines are wrapped early and awkwardly, and at least one runs past the limit. Bring them into line with the formatter, with no change in behaviour.

In TFileDB::OpenExisting, the mode ternary passed to os::File::Open is continued on a second line aligned far to the right. In LoadIndex, the ReadAt size comparison is split across two lines even though it fits on one. TFileHumDB::OpenExisting and WriteRecord repeat the same patterns. In the other direction, the benchmark's SetBytesProcessed call runs past the formatter's column limit, probably 100, and a few test initializers are wrapped where that limit calls for a different break. These look like leftovers from an older limit or from hand wrapping. Running the formatter over every affected file is more dependable than fixing each spot by hand, and it keeps the results consistent.

Nothing semantic should move. The short-circuit order of the ReadAt check before UpdateTime or IsLive stays the same, and so do the mode selection and the fixture data. No new test is needed. The existing TFileDB, TFileHumDB and benchmark builds must still compile and pass, and a format check over these files should come back clean.